A page control built in code before its form is shown gives every control on every tab sheet a native window at once, even on pages nobody has opened yet. On forms with many tabs this costs time and memory for nothing. Controls on hidden pages should get their windows only when their page is first shown or when something asks for their handle. Text, selections and other state set in the meantime must still appear once the page shows. When the keyboard is on a control of the page being left, switching pages should move focus to the first control of the new page. Focus held by a control outside the page control should stay where it is.

At present TWinControl::CreateWnd walks its children and calls CreateHandle on every windowed one, whether it is visible or not. InsertControl does the same whenever the parent already has a handle. So when a form with a TPageControl is shown, every TTabSheet and every edit or combo box on it gets a Qt widget, including sheets that are hidden. I want both paths to create handles only for visible children. The comment I'm adding says a hidden child gets its window later, through UpdateShowing when it is first shown or HandleNeeded when someone asks. That is simpler than adding a special case for tab sheets, and it holds for any hidden windowed control, not just pages.

The risk is state set while a control has no window: SetText on an edit, SetItemIndex on a combo box whose items were added beforehand. applyWidgetState already runs in CreateWnd, so it probably replays that state. I still need to check that TEdit and TComboBox keep text, items and index on the object and not only on the widget. I also need to check that SetActivePage really takes a sheet through UpdateShowing when it becomes visible, so its children get created.

Focus is the second part. When the active control sits on the old page and that page is hidden, Qt moves focus to whatever widget comes next, which may be an unrelated control. In SetActivePage, after showPage and before hiding the old sheet, I'll check whether the form's active control is contained in the old page. If it is, I'll focus the new page's first control, found with FindNextControl and checked with CanFocus. If the page has no such control, the window system picks the next one. When there is no old page, no form, or focus is outside the old page, nothing moves.

The test should build the form before showing it and put edits on two sheets, a combo box with Cyrillic items on the second, and an edit outside the page control. After Show, the first sheet's edit should have a handle and the second sheet's edit and combo box should not. It should then set the text and the index while the controls have no window, switch pages, and check the widget text and currentText. It should check that focus follows from page to page and back, and that focus on the outside edit survives a page switch.